Two problems in the search window. First, a path mask that contains folders, such as "docs\sub", never matches, because the backslash between the folders is lost in matching. Users should be able to type a folder path with backslashes and have it match those folders. Second, closing the search window with the title-bar close button or Alt+F4 should cancel and close right away, just as the Cancel button does.

In EntryMatches the path mask goes straight into tesview::WildcardMatch, once against the folder string and once against the folder with its trailing separator stripped, so "docs" also names "docs\". The matcher evidently treats a backslash as an escape for the next character, so "docs\sub" becomes "docs" followed by a literal "s" and "ub". It then never lines up with the real folder path "docs\sub\". I'd rather not change WildcardMatch itself, because other callers probably rely on the escape. Instead I'll build a local mask in which every backslash is doubled, and pass that to both calls. A side effect is that users can no longer escape "*" or "?" in the path mask. That seems acceptable, since those characters cannot appear in folder names anyway. A test should pin that "docs\sub" matches the folder "docs\sub\", that "docs" still matches "docs\", and that a mask with a trailing backslash still matches.

For closing, SearchWindow::OnMessage has no WM_CLOSE case. The dialog manager turns a close into a posted Cancel, which arrives later, probably after other queued messages such as WM_SEARCH_FINISHED. I'll handle WM_CLOSE directly and route it through OnCommand(IDCANCEL, BN_CLICKED, nullptr), so the close button and the Cancel button share one path, including stopping the worker. I still need to check that the IDCANCEL handling copes with a running search.